The source files of this window-emulation layer are formatted by hand, and the layout drifts from file to file. Access specifiers sit at different indents, switch cases are packed onto single lines, and some lines run past a reasonable width while trivial one-statement functions sprawl over three lines. We want one consistent, tool-enforced layout across the headless backend, the SDL backend, the core and its header. Behaviour must not change. The goal is smaller diffs and easier review.

Right now the headless backend puts `public:` flush with the class keyword. It wraps the one-line bodies of `backend()`, `headless_resize` and `headless_close` across three lines. Its `fprintf` in `create` runs long. The comment alignment in `key_lparam` is uneven. The other sources have the same mix: the SDL key-mapping switch has case labels at the switch's indent with each return on the same line, the core has several over-long conditions, and the header spells out its `from_hwnd`/`to_hwnd` helpers in full. There is no single rule behind any of it, so every editor and contributor nudges it a little differently.

Rather than fix these by hand, I'll settle on an automatic formatter and run it over every file. Hand-tidying would just drift again. The formatter's choices are what the output will reflect. Access specifiers get a two-space indent. Short functions collapse onto one line. Case labels are indented inside the switch, each with its return on its own line. Long lines wrap with continuation alignment, and trailing comments line up in a column. It is fine that the formatter produces a few awkward spots, such as `paint_not_before =` split from its initialiser, because consistency matters more here. Nothing semantic may move: the same tokens in the same order, with only whitespace and line breaks changing. To check this, I'll build before and after and run the existing headless tests unchanged. Probably I'll also confirm that a formatter check in CI reports no differences.